The Access reader is only tested on Jet 4 .mdb files. Access 2007 .accdb files use the same page layout under a different header, and nothing checks that they are recognised and read just as well. The tests should show that an .accdb with the same tables opens, is recognised as an Access file, lists the same objects and yields the same rows.

The test fixture builds files through jetDatabaseBytes, and its headerPage always writes "Standard Jet DB" with the version byte at 0x14 set to 0x01, so the suite only ever produces Jet 4 files. An Access 2007 file differs in exactly those places: the signature reads "Standard ACE DB" and the version byte is 0x02. The pages after the header are the same. I want a flag on JetDatabase, ace, defaulting to false so that every existing test keeps building Jet 4 bytes. headerPage takes the flag and picks the signature and version byte, and everything after it stays shared. I don't want a second, separate generator.

The test takes sampleJetDatabase, sets ace and writes the file as Sales.accdb. It then checks four things: open succeeds, isAccessFile accepts the path, objects returns two entries, and "Sales Reps" yields the same three rows, including the NULL region and the "0" amount. If any of these fail, the reader's signature or version check probably needs widening, and that should be looked at.